Several tests pin down behaviour that nobody has promised. One expects that after a file with a bad RIFF/WAVE header ("WAVX") is rejected, saving writes back that file's first 12 bytes. The key-detector tests classify an all-silent spectrum. The strict-detection tests feed in a dithered signal at −200 dB. These incidental behaviours make the suites brittle against legitimate rework. I want the tests to check only the contract: header rejection, the state table, mixing rules and real detection limits. The remaining checks should stay compact and readable.

In the wave chunk-walk test, loading a copy of a good file with its form type renamed to "WAVX" is expected to fail. That part is fine. The next expectation says the object then saves an empty canonical file that still carries "WAVX" in its header, because "the file's first 12 bytes were kept". That is a side effect of how a failed load leaves the object, not something Save or Load promises. I am dropping both lines. The earlier checks for missing files, a directory and nullptr already cover rejection and the reset state: invalid, size 0, rate 8000.

In the random-sequence test, the play-state check and the two mix checks are separate expectations. I am folding them into one EXPECT_TRUE, which keeps the rule that only stopped sounds mix. other.Mix(wave) compared with stopped works because the bool promotes to 0 or 1. The mix-case table's itself field becomes an int declared beside result. It is only used as a flag, and a bool initializer converts to int without narrowing. I still need to check that every case compiles.

The same cleanup applies to the DTMF tests. The Filled(1) silent-spectrum case asserts a verdict on a degenerate input. The "dither" case at −200 dBFS exists only to exercise the dither switch in Signal. Removing that case lets me remove the dither field and its lsb distribution, so Synthesise adds Gaussian noise only when snrDb is below 99. What must stay is the strict level test (300 rejected, 301 accepted), the two-row rejection, and the deviation, duration and level limits.